The startup benchmark still builds the application's windows through global pointers and separate create and destroy calls, plus the old header. Those are being retired everywhere else, so the benchmark needs to own its windows the same way the app and tests now do, or it will stop building.

Right now probeVestibar calls v38::createWindows(), reaches the main window through the global v38::MainWin pointer to install the first-paint filter and show it, saves application.exec()'s result, then calls destroyWindows() before returning. In the rest of the project, the runner, the screenshot tool and the test fixture are moving to one owning object whose members are the windows. So the free create and destroy functions go, and the global pointer probably does too. Together with the main.h include, this file would no longer compile.

I'll construct a local v38::Windows after the Application and use windows.MainWin directly. Destruction order is the edge case. The windows are declared after the application, so they are destroyed before it, which matches the old explicit destroy-then-return. The FirstPaint filter is declared after the windows and goes first, which is harmless. With no cleanup step left, I can return exec()'s result directly. The check is that the benchmark builds and still reports first paint.